When a reader keeps an old snapshot open inside the write-ahead log, the checkpointer goes on pausing writers and retrying indefinitely, so an import can stall forever. A pause should end after a bounded wait, with a warning, and writers should continue while the log keeps growing for now.

Right now passEnded stops pausing only when a pass fails or completes. If commits arrived during the pass, it queues another pass. Otherwise a reader still holds a snapshot, and it retries after retryMilliseconds. Nothing limits those retries, so a reader that never lets go of its snapshot keeps m_pausing true and caughtUp is never emitted. That holds up writers such as an import. I am adding a per-pause counter, m_retries, and a limit, maxRetries, on the header side. Once the counter passes the limit, the pause ends with a qCWarning. The log is left to grow until a later checkpoint can run.

The counter resets in two places. One is when new commits arrive, since that is progress and not being held up. The other is in stopPausing, so every pause starts fresh. Counting passes rather than tracking elapsed time keeps the check simple, because passes are already spaced by retryMilliseconds. A test should pin down three things. A reader that holds its snapshot ends the pause after maxRetries + 1 held passes and caughtUp is emitted. Intervening commits reset the count. A following pause gets its full budget again.